Several test fixtures each point HOME at a throwaway folder by hand, with the same setenv/createTempFile/deleteRecursively code copied into each constructor and destructor. The copies can drift apart, and the settings tests keep their own private version. Every fixture should get an isolated home from one place, so that a change to it is made once.

Right now MasterFixture stores previousHome and home itself. Its constructor reads HOME, creates a "quillmere-home" temp directory, calls setenv, and only then builds the processor. Its destructor resets the processor, restores HOME and deletes the folder. ProcessorFixture carries a verbatim copy of this. The settings test file already has a class called TemporaryHome that does the same setup and teardown in RAII form and also knows the settings file and default preset paths. I will move that class into a shared support header and use it as a member of both fixtures.

Member order is the subtle part. `home` is initialised before the constructor body runs, so HOME is redirected before the processor is constructed. In reverse, the processor is destroyed before the folder goes away. The explicit processor.reset() in each destructor still guarantees that. The writeSettings helper has an ASSERT_TRUE in it, so it becomes a free function taking the home and stays in the settings test file, out of the shared class. The existing settings, preset and processor tests should keep passing unchanged.